Multitexture calls in the light-map drawing code still go through a separate global table of extension pointers. That table is loaded and reset on its own, apart from the GL layer that everything else now uses. The result is two sources of truth about which entry points exist. A path that skips one of them, such as the es backend, cannot reach multitexture at all. I want light-map drawing and its readiness check to use the same GL layer and the same lifetime as every other GL call. The logged error for a missing context should stay as it is.

Today `DrawLightMappedRun` and `DrawLightMapRuns` each take a reference to the global `gGLExtensions`. They call `glActiveTextureARB`, `glClientActiveTextureARB` and `glMultiTexCoord2fARB` through it. Everything around those calls already goes through the `gl::` wrappers from "gl/gl.h": `TexEnvi`, `BindTexture`, `DrawArrays`, the pointer setters. `MultitextureReady` decides whether the light-map modes may run by checking the three raw pointers on that struct. If any pointer is null, it logs "no multitexture entry points (no GL window)" and returns false.

The cause is that multitexture was never folded into the GL layer. The window code loads the extension struct and resets it on its own schedule. That struct's view of the context can drift from what `gl::Init` and `gl::Shutdown` believe. On the es backend the layer emulates these entry points, but code reading `gGLExtensions` directly would never see them. The fix is to route the calls through the layer as well: `gl::ActiveTextureARB`, `gl::ClientActiveTextureARB` and `gl::MultiTexCoord2fARB`. Readiness should be asked of the layer too.

I could have kept the pointer test in `MultitextureReady` and just pointed it at the layer's desktop proc table. That would scatter backend knowledge across every caller, and it would be wrong on es. So I'm adding a single predicate, `gl::HasMultitexture()`, in the GL layer. It returns true on es and otherwise requires all three desktop procs. `MultitextureReady` then becomes one call. The overlay code's `SelectUnit` and the window test can use the same predicate. Once nothing includes "render/gl_extensions.h", it can go.

The remaining work is the lifetime. `InitGL` should call `gl::Init` with the desktop backend and treat a missing multitexture as the existing "Multitexturing NOT suported" failure. `ReleaseGLContext` and `ReleaseGLWindow` should call `gl::Shutdown()` in place of `ResetGLExtensions()`. I'm putting the shutdown before the platform release so the procs are dropped while the context still exists. The tests that loaded, reset or called through the old table need the same swap: the HUD fixture, the scene renderer tests and the face-by-face comparison helper. The overlay header comment that points readers at gl_extensions.h also needs updating.

There are edge cases around ordering. The light-map procedures must still bail cleanly with the same log line when no window exists. The scene renderer test that calls `gl::Shutdown()` before drawing covers exactly that, and it depends on `HasMultitexture` reporting false after shutdown. I'm assuming `Shutdown` clears `gDesktop` and `gEs`. That still needs a look in the layer's implementation, because otherwise the predicate would be stale. Behaviour inside `DrawLightMappedRun` must not change. It still leaves unit 0 active for both client and server state, with `GL_MODULATE` on unit 0 and `GL_REPLACE` with texturing disabled on unit 1. It still sets the current texture coordinates from `last`, using `kLightMapUVAt` for the second unit.

For tests, the window test should assert that `gl::HasMultitexture()` is true on a real context. The renderer test should show that light-map modes log the error and draw nothing after shutdown. The state-restoration test should confirm that each procedure leaves unit 0 active, with the texture-environment modes as above. The face-by-face comparison should keep producing the same image as the batched runs, now that both use the layer's entry points.